There is no way to run the application unattended for a soak test. A script can start it, but someone still has to type the serial port and refresh interval, press Connect, and later close the window. Nothing reports afterwards how the link held up. I want to start the program from a script (scripts/soak.sh) and have it connect over serial by itself, stop after a set number of seconds, and leave behind a small file. That file should say how many replies were dispatched, how many broken packets were seen and how many messages were logged. Normal interactive use must be unchanged when none of this is requested.

Today main builds the session and the windows, calls Form_Load, and hands straight over to app.exec(). The only environment hook is TUVIK_STARTUP_TIMING, which measures time to first paint and can quit there. Connecting means filling the port and refresh boxes on frmPID by hand and clicking Connect. Nothing in main knows how many replies arrived or how many packets were broken. A soak script therefore has nothing to drive and nothing to read back.

I'll keep everything behind environment variables that are unset in normal use, in the same style as the timing hook. TUVIK_AUTOCONNECT takes serial:<port>:<refresh ms>. TUVIK_RUN_SECONDS ends the run. TUVIK_STATS_FILE names the output file. For the connection I'd rather work through the form's own controls than reach into the connection code. I'll find txtComPort, txtRefresh, chkUseTCP and btnCon by object name, set the text, clear the TCP box and call click(). That way the same path a user takes is the one the soak exercises. If a control isn't found, or the spec doesn't start with "serial", I print a message to stderr and carry on without connecting rather than abort. The port may contain colons, so I split on the first and last colon and require the last to come after the first. The click runs from a zero-delay singleShot so it lands once the event loop is up.

Counting replies needs a place every reply passes through. AppContext exposes replyReceiver() and setReplyReceiver(). I'll wrap the current receiver in a small forwarding ReplyReceiver that increments a counter and passes each reply on to the receiver it wraps, if there is one. Broken packets surface as a main caption containing " Broken packet: ". Counting mainCaptionRequested for that text is the least invasive hook, though it depends on that wording staying stable. Messages come from MessageLog::logTextChanged, and I count only non-empty text. I'm probably counting change notifications rather than exact lines, which is fine for a trend across runs. I should still check whether the log emits an empty string on clear.

Lifetimes are the tricky part. The counter's owning pointer and the stats totals live on main's stack, and the lambdas capture stats by reference. After app.exec() returns, the windows and links are destroyed and could still emit or deliver replies. So before writing the file I disconnect both connections and put the original receiver back with counter->next(). I also cap the run length with std::min(runSeconds, 1000000) * 1000 so the millisecond value cannot overflow an int. Non-positive or unparsable values are ignored.

All the wrapping happens only when a stats file is requested. Without any of the variables the path is Form_Load then exec, as before, and the exit code is still exec's return value. The output is three plain lines: "replies N", "broken_packets N" and "messages N". The file is truncated on open so stale numbers never survive. If it cannot be opened I write nothing and still return rc. scripts/soak.sh is the consumer, and it needs to parse exactly these keys.

A test should check three things. First, a spec with a colon-bearing port fills the port box with everything between the first and last colon. Second, a malformed spec leaves the form untouched. Third, with a stats file set and a fake link feeding known replies, the file shows the right reply count after quit, and replies arriving after exec returns neither crash nor reach the counter.